When an export from the text editor replaces the area and is then undone or redone, the load report (its warnings, and the check window that shows them) stays on the exported text. Undo and redo should bring back the report that matches the area they restore.

Right now `session_.loadReport` is set once, when a file is opened, New is chosen or the editor exports. The undo stack knows nothing about it. So undoing an export leaves the export's report in force, and the check window describes text that is no longer the model. Storing the report inside each undo command is one option. That would pull session state into the recorder. Instead I keep a map in MainWindow from undo index to report. The opened file's report sits at 0, and each export's report sits at the index after its step. On `historyChanged` I take the entry at or below the current index (`upper_bound`, then step back one). I only swap it in, and refresh the check window, when that entry differs from `reportInForce_`.

Edge cases. A new, non-history change truncates the undone steps, so entries at or past the new index must be erased. New and Open reset the map through `startHistory`, which must run before `startAfresh` so the change signals find a fresh map. Alongside this, New, Open and export clear `explorerRoom` and `roomJumpTarget`, and export refreshes the check window. A test should cover: export, undo (original report back), redo (export report back), then undo followed by a fresh edit, after which redo no longer brings back the dropped report.